Each editor window works out for itself where its record file lives. The client editor pairs records::clientLayout() with a lambda that calls records::dataFile("Clients.Pro"). The fleet editor derives its path from a file name stored in the layout. This is duplicated and easy to get wrong. I want one place that knows each record file's layout and location, so every window and tool opens the same file in the same way.

Right now TfrmClients takes the layout from records::clientLayout(). It then passes createEngine both that layout and a factory lambda that hard-codes "Clients.Pro" through records::dataFile. The fleet window does the same thing, except it reads the name back via vehicleLayout().fileName(). So the layout carries a file name it has no real business knowing, and each caller repeats the join with the data folder.

I'll move that knowledge into a per-file descriptor in records/recordfiles.h. The descriptor bundles the layout with a path() that resolves against the data folder and recreates the folder before each access. Layout drops its file name. The client editor then takes its layout from clientFile().layout and hands the whole descriptor to createEngine. Agreements live in per-year files, so that case still needs a chosen-path override.

The include paths also move to the new ui/dialogs and ui/widgets folders here. The tests should pin down four things. Each descriptor's layout is the same object as the old layout function. The paths are Clients.Pro and Vehicle_Fleet.pro inside the data folder. A fixed file ignores a chosen path. A deleted data folder is recreated on access.